When a user command restarts or selects a movie, frames already queued for the old playback stay ahead of the new movie, and the frame on screen keeps its remaining hold time. The result is stale frames, and the new movie starts late. A user-commanded start should drop everything queued before it. Its first frame should appear on the next tick after decoding, and the shown index and name should point to it at once.

Today the test for a repeated StartSequence only checks that the SequenceIndex of in-use ring slots is 0 after restarting. That proves the old frames get relabelled, not that they are gone. The old movie's queued frames can still play ahead of the restarted one, and the displayed frame's Countdown and ShownTicks still hold it. The header now documents that a movie opened by a user command cuts the queue and the hold of the frame on show. It declares CutToCurrent, CutQueue and WakeReader for this in the engine. Cutting is preferable to relabelling because relabelling leaves the timing wrong. The ordinary end of a movie in play should not cut, so the cut belongs on the command paths only.

The test should tick twice and assert that something is queued before the restart, so the cut has real work to do. After the restart it should take the engine lock through TBufferIOTestAccess so the reader cannot fill concurrently. It then checks that Countdown and ShownTicks are 0. It also walks the queue from QueueHead for QueueCount entries, wrapping at RingSlots - 1, and expects consecutive FrameNumbers starting at 1, all with SequenceIndex 1. An empty queue after the cut passes vacuously, which is acceptable here. The test name should change to match.